Today the instance folder's permissions are changed to user-only before anyone confirms that the path is a real folder owned by this user. If the path is something else, such as a symlink, the mode of whatever it points at is changed. Permissions should be tightened only once the folder passes the check.

Right now ownFolder calls create_directories, then immediately calls chmod(path, 0700), and only afterwards runs lstat and rejects the path with "is not a folder of this user". Because chmod follows symlinks, a path that is a link, or a folder that belongs to someone else, can have its target's mode rewritten before the rejection happens. The ordering is the cause: the validation exists, but the side effect comes first. I will move the chmod to after the lstat and ownership checks, so it only runs on a path that has been accepted. I will also gate it on (info.st_mode & 0077) != 0, so a folder that is already user-only is not touched again. I could switch to an fd-based fchmod with O_NOFOLLOW, but that is a larger change than this ordering problem needs.

Edge cases: a freshly created folder usually has group or other bits set by the umask, so it still gets tightened. Tests should check three things. A symlink at the path is rejected and its target's mode is unchanged. A 0755 folder owned by the user ends up 0700. A folder that is already 0700 passes unchanged.